Two supervisor tests prove that a dashboard process outlives the release of its record by waiting a fixed 300 ms and expecting it still to be running. That is slow and depends on timing. The tests should instead show, without any timed wait, that the process stayed alive until the test itself ends it.

Today, when there is no job, ReleasingTheLastReferenceEndsTheDashboardOnlyThroughTheJob calls wait_for_end with a 300 ms limit and expects -1, meaning still alive. It then sends SIGKILL and expects SIGKILL. AJobTakenAndClosedEarlierIsNotClosedAgain does the same. The timed wait is a guess: it adds delay to every run, and it only shows that nothing killed the child within 300 ms. The same pattern is being removed elsewhere, such as the sleep in the update-check test and the splash polling check, so these two should go as well.

My plan is to drop the timed wait and send the child a signal that nothing else in the code should send. I'll use SIGUSR1 rather than SIGKILL, since the job's teardown probably uses SIGKILL and the with-job branch already expects SIGKILL. If the child's end status is SIGUSR1, then no earlier kill reached it, because a process ends only once and a prior SIGKILL would have been the reported cause. So the test should require exactly SIGUSR1 as the end signal. It depends on the child not catching or ignoring SIGUSR1, which I should confirm in how it is spawned. I'll write a short comment in each test saying the test's own signal is the one that ends the child.